The ward's visitors, like the other people and props in the room, are now drawn as real pictures rather than flat blocks of colour. Only their clothes still show the colour the shift end-to-end test looks for, so the test's expected positions are wrong. The test should again check that each visitor stands where her trigger places her.

The shift end-to-end test finds each visitor by her colour, kWardFirstVisitor or kWardSecondVisitor. It expects her left edge at 300 or 780, within one pixel, because until now the whole picture was that colour. Related tests are changing in the same way. Ed's bottom moves up by 19. The desk queue's lefts move right by 7 and its bottoms up by 19. The bed and the lamp are now found by their blanket and their shade. So the colour now covers only the clothes. For these visitors the clothes begin 19 pixels right of the picture's left, which puts the expected lefts at 319 and 799.

I could look for the picture's outline or some other colour to get back the old numbers. But the clothes are the one colour that belongs to each visitor alone, so I keep matching on colour and move the expectations instead. The checks for whether each visitor is present do not change. The notice and result checks do not change either. I also reword the comments so they say the colours are the clothes' colours and why the offset is 19. The test should pin both lefts within one pixel.